When I/O and LED settings are loaded from or saved to a file, the operation log says nothing, unlike device reads and writes, which report start, completion and failure. Users need a clear line in the log confirming that the file operation happened.

The texts namespace tirv::io_operation_texts holds Russian log messages for device transfers, such as the LED write started, done and failed messages. It has nothing for file operations, so loading or saving a settings file leaves no trace in the log. The CLI is also getting io, leds and project read|write commands through a new IoCommands table, and those probably want the same wording as the GUI. Keeping the strings in this shared header is the consistent choice; scattering literals across the callers would not be.

I'm adding four constants under a Files section: loaded and saved, for both I/O and LED settings. They keep the two-space indent the existing success messages use. There is no file failure text here, and I'm guessing file errors are reported somewhere else, but that still needs a look. The call sites in the file load and save paths still have to use these. A test should check that exactly these texts show up in the log after a successful load or save.